Several sources in the tariff window and its generator no longer match the project's clang-style formatting. Examples include the `FrmTarvelo` constructor's initializer list, the row-reason label text in `muestraMotivo`, and the family lookup call in `ConsultaCampo`. Some lines are wrapped where they would fit. Others are broken at awkward points in a call chain. Include order and comment alignment have also drifted. I want these files reformatted to the project's style with no change in behaviour, so the formatting check stays clean and future reviews show only real edits.

In this file, the `FrmTarvelo` constructor puts `campos_(new CamposVentana(this))` on its own line, though it fits on the line with the other initializers. `muestraMotivo` builds the "Fila %1: %2" text with the second `.arg(` hanging at the end of a line and its argument pushed far to the right. In `ConsultaCampo`, the `V_TA_FAMILIAS` lookup wraps `consultas_->Consulta({...})` so that `lote_.repositorio().ConsultaFamilias()` gets a line to itself. None of this is wrong in behaviour. It is simply not how the formatter lays these expressions out now. The other sources in the batch have the same kind of drift: a header comment padded with extra spaces, a test's includes out of order, and long `Plural(...)` and `EXPECT_TRUE(...)` calls wrapped by hand.

I will apply the formatter's output and not hand-tune each spot. Hand edits would drift again, and a formatter-driven layout is reproducible. The result breaks the `QStringLiteral("Fila %1: %2")` chain one call per line, joins the initializer list, and reflows the `Consulta` braced list so the family query sits inside it.

What I have to watch is that nothing moves semantically. The initializer order for `lote_`, `consultas_`, `campos_` and `modelo_` must stay as it is. The `QString(motivos).replace(...)` still acts on a copy. The `.trimmed()` still applies to the result of `Consulta`. The `isEmpty()` ternary still yields an empty `QString()` when there are no reasons.

The existing window and lookup tests should keep passing untouched for this file. Running the formatter again should produce no further changes. The behavioural test updates elsewhere, around rows priced 0 and the alert wording, belong to separate work and need a look on their own.